The embedded-index footage reader defines trivial locked getters such as GetFrameMarkerOffset out of line. It also repeats header-reading and index-opening boilerplate that other readers share. The aim is to make these accessors inline in the header, in line with the other readers and the index base, so the code is shorter and more consistent. Behaviour must not change.

GetFrameMarkerOffset is declared in the header and defined in the .cpp file. All it does is return ReadLocked(&m_lock, m_llFrameMarker). The same cleanup is going through the other readers and CIndexBase, where one-line locked getters and setters become inline header bodies. ReadLocked comes from core/scoped_lock.h, so the header has to include that instead of leaning on the .cpp file's includes. I keep the call to ReadLocked rather than reading m_llFrameMarker directly. LoadIndex writes the marker, and a caller on another thread may read it, so the lock has to stay.

In the same sweep, the .cpp file loses the out-of-line definition. ReadHeader is refactored to use the shared header-channel helper, and LoadIndex to use the shared open-for-index helper. The "(void)" casts become unnamed parameters. A test should check that GetFrameMarkerOffset returns -1 before any load and after a load that finds no "[[MJP]]", and the found offset when there is one. The ReadHeader channel results for MPIM and non-MPIM files should also stay unchanged.